When a register is reached over TCP and a read fails, the program gives no explanation at all. The user cannot tell whether the host is unknown, the connection was refused, nothing answered, or a converter behind the link stayed silent. Serial diagnosis has gaps too. A program that holds the device open without locking it goes unnoticed, although it takes the register's answers. The permission advice also tells users to join the root group, or falls back to "dialout" when the group name is unknown. We want accurate, specific messages for all of these cases.

Today `diagnoseFailedRequest` bails out with an empty string whenever `record.linkTail` contains "TCP:", so a TCP link gets no diagnosis at all. Serial links get one only for `kPortNotOpened` or a first-request send or receive time-out. That substring test is also fragile. A hand-written line may describe a TCP link without that exact text, and the multiplexer type in the link port is what really decides it. So I want a shared parser, `tcpLinkOf(linkPort, linkTail)`, that yields host, port, time-out seconds and whether a converter sits in front. Probably the same knowledge replaces the CLI's private list of TCP multiplexer types. When that parser recognises a TCP link, `diagnoseFailedRequest` hands it to a TCP-specific path and never falls through to the serial device checks. The serial path keeps its old condition, minus the substring test.

For the TCP path, the result code alone can't say why a connection failed. So on `kPortNotOpened`, `kSocketFailure` or `kUnknownHost` I probe the target again with `platform::probeTcp`. I use the link's own time-out, clamped to at least one second so a zero in the line doesn't make the probe meaningless. The probe outcome maps to text. Refused becomes "połączenie odrzucone". No answer gives "brak odpowiedzi w N s", using the configured seconds. An unknown host and a connection that now succeeds each get their own sentence. A generic failure goes through `systemReason` with the errno. Every message is prefixed "TCP host:port: " so the user sees which endpoint is meant. On a `kSocketTimeout` for the first request, the connection itself worked and the far side stayed quiet. With a converter configured, I point at the converter id and its link to the register. Without one, I suggest the line may need to be set up as a converter and name the `kelvor-cli --converter --converter-id` options. Later time-outs and other codes return nothing.

On the serial side, `deviceProblem` currently succeeds once it takes `flock`. A terminal program or another tool that opens the tty without locking shares the line and swallows replies. After the lock succeeds, I look for another process with the same `st_rdev` open and report it with its name and PID. The /proc scan for that, and `programName`, move into `platform/device_users` so that `flockHolder` can reuse the name lookup. A small `holderText` formats " (name, PID n)" for both the busy and the shared cases, falling back to "program" when the name is empty.

`permissionText` needs two fixes. If the device's group is gid 0, advising `usermod -aG root` is wrong. The message instead asks the administrator for access or for the package's udev rule. If `getgrgid` finds no name, pretending it is "dialout" misleads, so I print the numeric gid.

The TCP messages can be longer than before, and the CLI's progress table must carry multi-line messages and cut rows to the terminal width. I still need to check that side separately.

Tests should pin down several things. For a closed loopback port, both open-failure codes yield exactly "TCP 127.0.0.1:PORT: połączenie odrzucone", even when the line uses a non-"TCP:" type name. A silent listener with a one-second time-out gives "brak odpowiedzi w 1 s". A first-request socket time-out gives the plain-link hint, or the converter hint once the link port marks a converter. Unrelated codes and later time-outs give empty strings. A TCP diagnosis never names the COM device. For serial, a forked child holding the pty with and without a flock must be named by program and PID.